The test helper struct that describes a certificate to generate has a name that reads badly. It only holds the subject, serial, key usage, criticality and CA flag fields that get stamped into a test certificate, so the name should say that. Rename it across the shared test helpers and every test that builds certificates, so the tests read consistently. Test behaviour must not change.

The test helper header declares a plain aggregate of certificate fields. These are the ordered subject entries, the serial, the isCa flag, the keyUsage string and the critical flag. MakeCert and TestCa::Issue take it, and MakeCa and call sites throughout the tests fill it in locally. The TLS test fixture's SetUp builds the hub certificate with it, and the impostor-hub test builds one from another CA. The current name suggests more than it is. It is just the set of fields copied into the X509, so I'm renaming it to CertFields. I'm also renaming locals and parameters named spec to fields so the reading stays consistent.

This is purely mechanical. The struct layout, its defaults and MakeCert's logic stay as they are. The header, the helper implementation, the token fixture, the cert-text tests, the PKCS#11 token tests, the CAPI tests and this TLS test all need updating. The using-declarations in those files need it too, and I should grep for any leftover CertSpec. Locals already named sign and encipher keep their names. No new test is needed, since the existing suites compiling and passing unchanged is the check.